Several settings behaviours need fixing. TiandituIndex accepts any integer, but only 0 (the national service) through 10 (a provincial one) mean anything, and a stray number pairs one kind of URL with the other kind of tile numbering. Opening the settings should also create the default output folder. A damaged settings file should fail as a plain error that names the file and says how to recover. On machines without a keyring, secrets should still have somewhere to live.

Today the Settings header promises a ConfigError whenever the file cannot be opened. That lumps a damaged file in with bad input, and the message gives no way forward. The store should instead throw Error, naming the file in native separators and suggesting the user move it aside, so the next start uses the defaults. ConfigError stays for a file or folder that cannot be created. setText currently checks only the type. I want a small range table for integer keys, with TiandituIndex set to 0..10, and a message that explains what the numbers mean. Out-of-range input should throw ConversionError. A stored out-of-range value, for example one written by another program, should read as the default and not throw, matching how other unparsable stored values already fall back. The constructor should also create AppFolders::defaultOutputDir with its parents, so later writers find it in place. openDefault should layer a secret file in the config folder under the keyring, with KORVANE_SECRET_<NAME> environment variables taking precedence over both. The CLI must then refuse (status 1) when a secret ends up only in session memory.

This header change is mostly about keeping the comments truthful about these behaviours. Tests should pin several things: -1 and 11 are rejected by both setText and setOverride, and the setting stays at its default; a stored -1 reads as "0"; opening even an in-memory store creates the output folder under a fresh KORVANE_HOME; and a non-store file yields Error with the recovery hint.